A hostile or broken FTP server can still hang or exhaust us. A listing with no line feeds grows without limit, because only lines are counted. A reply that arrives after we stopped waiting for it is later taken as the answer to the next command. A QUIT the server never answers is reported as an error. Every wait should end in bounded time. An oversized listing should be cut off, keep the entries read so far, and let callers see that it was truncated.

Today a listing ends with an error after MaxListingLines, but nothing limits bytes, so one endless line keeps growing the buffer. When a transfer is broken off, drainControl waits DrainMs for the leftover reply and then moves on. If that reply comes later, it is read as the answer to whatever command comes next. Disconnect also rethrows when QUIT goes unanswered and the connection is still up.

I'll stop guessing with a drain window. When reading a reply is cancelled or times out, dropConnection closes the control connection, because a reply still in flight cannot be matched to a command. A silent greeting, SYST or CWD therefore leaves us disconnected with a TimedOut error. Disconnect just closes the connection whatever QUIT does. abandonTransfer becomes abortTransfer. It resets the data connection rather than closing it in order, so a broken-off upload does not count as complete. It then sends ABOR and waits a bounded time for the answers, allowing for a positive reply that may belong to the transfer rather than to ABOR. While this runs, m_abortingTransfer keeps dataArrived from treating the server's service-end answer as a failure.

The moveData callbacks return a bool that says whether the data ended the way the server meant. A listing stopped at MaxListingLines or the new MaxListingBytes returns false, which triggers the abort. takeListing keeps the lines read so far, and listingCut() reports the truncation instead of raising an error. The test server needs new silent and endless data modes, and must be able to leave QUIT unanswered. The test should check that every case finishes within a fixed bound, that it raises or stays connected as expected, that the working folder is unchanged when it stays connected, and that the endless case sets listingCut.